When the window opens with a saved geometry, it uses that geometry exactly as stored, even if it lies far off the screen, hangs past an edge, or is bigger than the usable desktop. The user can end up with a window they cannot see or reach. The window should also open at the outer size that was saved. Today the client area can be left sized as if there were no frame, because the window manager reports its frame late. Saved geometry should be brought onto the available screen area, and the opening outer size should be honoured once the frame is known.

StartPlacement takes the stored rectangle as it is when Width and Height are positive, so a window saved at (-3000, 5000) reopens there. It only uses the screen rectangle to centre the designed size when nothing is saved. I want it to also take the available area, meaning the screen minus panels, and fit the saved rectangle into it. To fit, I first bound the size by the available size. Then I move each axis as little as needed with std::clamp between the area's start and its far edge minus the length. Bounding the size first keeps the clamp's upper limit at or above the lower one. If the available area is empty, I leave the rectangle as it is rather than collapse it. A 32767 × 32767 record should become the whole available area. A tall window should keep its x and only be shortened and moved down to the top edge.

The second problem is the frame. placeWindow resizes the client to the whole outer size and remembers that size in m_pendingOuterSize. The frame can arrive only after several reports with no decoration, and the frame can be just a title bar. So I need a small object that holds the target outer rectangle. It answers a new client size only when the reported decoration differs from the last one it answered, and the first answer, for empty margins, is the whole size. The main window uses it through a timer that polls for a while.

Tests should cover the new clamping rows and a sequence test of reported margins against expected answers. That sequence should include a late frame, repeated margins giving no answer, and a title-bar-only frame.